Add an `--identify` option that says what each listed part of a card image holds: a filesystem with its label and UUID, a partition table, or whatever else the content looks like. Today the listing shows only the part table's raw fields, so users have to save every part and inspect it by hand. This must also work when the image is read from a pipe. Any part the run saves should still be saved exactly as before. A part that cannot be identified should be reported plainly, not end the run.

In this file, `copy_part` has two paths. For an input reachable by offset, it checks the part's end against the input size and copies with `copy_at`. For a forward-only stream, it skips to the part's start with `copy_on` and a null sink, then copies the part's bytes into the sink. `save_part` is the only caller. Nothing outside the sink ever sees those bytes. From a pipe they are gone once read, so a part can only be identified while it streams past.

That decides the design. I can't read a piped part twice, and holding a whole part in memory just to inspect it is not reasonable. So the stream path takes an optional `Tap` and hands it to the `copy_on` that copies the part. The offset path stays as it is and gets no tap. There the main program can name a part in place by reading the file at the part's position, which needs the input's size. So `input_size` moves out of this file into the card image code and takes an `ImageInput` rather than a bare descriptor. The local `say` goes too, because the identification code also has to report errno failures in the same progress-erasing way. `report` now calls a shared `say_error` for errors and still uses `say` for the short-copy message.

Parts that are listed but not saved still have to be seen when reading from a stream. I'm adding `pass_part` for this. It reads on to the end of the part, shows the tap the bytes, and saves nothing. The `seen` argument lets a caller that has already shown the tap the first bytes ask only for the rest.
- If `at + seen` equals the part's end, there is nothing to do.
- If the input is not forward-only, or its position is already beyond `at + seen`, some bytes went by unseen and it returns ESPIPE.
- Otherwise it skips up to the part's start if short of it, then copies to the end with the tap.

Probably the caller keeps the stream at `at + seen` whenever `seen` is nonzero. That contract needs a look where main calls it.

The default `nullptr` keeps `save_part`'s other callers unchanged. The rule that a failed part is truncated to empty stays as it is, so a tap never makes a bad part look saved. The header comment for `save_part` needs updating, and `pass_part` needs a comment giving its return values: 0, copy_short, ESPIPE, or errno.

Tests should pipe an image in and check that each part is identified both when it is saved and when it is only listed. A part that lies behind the stream's position should get ESPIPE. A zero-length part should return at once. A truncated image should give the short-copy message. Saved part files must stay byte-identical with and without `--identify`, and error messages must still replace the progress line cleanly.